The frame tests do not agree on how they fingerprint a rendered surface or where they save pictures. The 3D scene tests take a 32-bit Crc32 from the raster support header and write TGAs under a relative fx/ folder. The voxel tests carry their own 64-bit hash and build the fx path from the binary directory. Other tests use yet another shot helper. I want every frame test to use the same 64-bit surface checksum and the same way of saving shots. Reviewers should find all pictures in one place, and a pixel change should be reported the same way by every test.

At present the 3D scene frame test file includes "../3d2/raster_support.h" only for Crc32, which gives a uint32_t per frame. Play stores that value in Played::crc. When given a file name, Play creates "fx" relative to the working directory with std::filesystem and saves the middle and last frames as "_a.tga" and "_b.tga". ComposedSceneTurns does the same for its three frames. Where the pictures end up therefore depends on the directory the test runs from. The voxel test instead writes to QUENMARA_BINARY_DIR/fx, and the raster test writes "raster_scene.tga" into the build folder. The same kind of artefact goes to three different places.

The shared pieces are "gfx/surface_checksum.h", whose SurfaceChecksum returns a 64-bit value, and "support/shots.h", whose SaveShot takes a surface and a bare name. The other test files are moving to them as well. The voxel test drops its private FNV-style Checksum for SurfaceChecksum, and its expected constants stay the same, so the shared checksum is probably that same hash. The balls and fountain tests switch from SaveEffectShot to SaveShot. In this file I replace Crc32 with SurfaceChecksum and both SaveTga blocks with SaveShot. The include of <filesystem> goes, since SaveShot takes care of the directory, and <cstdint> comes in for uint64_t.

I could keep Crc32 and only change how shots are saved, which would leave the six expected constants alone. But a 32-bit CRC and a 64-bit hash checking the same thing across files is exactly the inconsistency I am removing. A wider fingerprint also makes an accidental match after a rendering change less likely. So Played::sum and Case::sum become uint64_t, and the failure message still prints the actual value in hex. That way a deliberate re-baseline can copy the value straight from the output.

Every expected value changes, because the hash itself is different even though the pixels are not. The new constants for sph, cube, plaque, metaball, test and sphere have to come from a run of the present renderer. I must not copy them from anywhere else. The same holds for the raster scene's expected value. The drawn count and the minDrawn thresholds do not depend on the checksum and stay as they are.

Shot names keep their old form: "scene3d_<name>_a" and "_b", and "scene3d_composed_<i>". What changes is that the folder and the extension are now chosen inside SaveShot, so I pass names without "fx/" or ".tga". Whatever SaveShot writes should still be something a person can open, but I still need to look at what format and location it actually uses. The second call to Play passes no file, so it saves nothing, as before.

What the test pins down does not change. Two plays of the same declarations must produce equal checksums, the fourth frame must match a stored value, enough pixels must be lit, and "Sphere" must draw nothing. Any change to pixels in the 3D pipeline should still turn up as a checksum mismatch, now with a 64-bit value.